When a print is made with several copies, the system printer is looked up afresh for every copy: the print service is asked for its list, and the job is handed over by name, again and again. That makes a slow or unreachable service cost time once per copy. It also leaves room for copies of one print to end up on different queues, or to fail partway, if the list changes in between. A print should look up its printer once, before anything is drawn, and every copy should go to that same printer, including a named instance with its own options.

Today Printer::beginJob takes the printer name, the job setup and the PDF path, and it is called once per job. For a system printer it asks printerSystem().printers() for the list. It throws serviceNotAnswering when the service gives no answer and printerGone when the name is missing. Then it calls PrinterSystem::openJob(printerName, setup). On CUPS that builds a CupsPdf holding only the printer name, and at the end it calls submitToCups with that name. So each copy repeats the whole round trip: it fetches the list, checks the name and resolves the destination again at submit time. Nothing ties the copies of one print to one resolved queue.

I want to split this into two steps. Printer::beginPrint(printerName) does the lookup once and returns a PrintRun. PrintRun::beginJob(setup, pdfPath) starts each copy. PrinterSystem loses openJob and gains openPrinter, which returns a Destination, and openJob(setup) moves onto the Destination. The check for a missing or unreachable printer moves out of Printer and into openPrinter, whose contract says it raises printerGone or serviceNotAnswering. On CUPS, CupsPrinter owns a CupsQueue built from the name. CupsPdf keeps a reference to that queue and calls m_queue.submit, so the queue is resolved once for all copies. I still need to check that the CupsQueue constructor really raises those two errors, because Printer no longer does. The PDF file entry gets a PrintRun with a null destination, and its beginJob falls back to openPdfJob with the path. Every job is still wrapped in PrintingFlag, so printing() behaves as before.

I could have kept beginJob and cached the list inside Printer. But that would hide state in a long-lived object, and a stale cache would outlive the print. An object scoped to one print keeps the lookup's lifetime honest. The cost is an ordering rule: CupsPdf holds a reference to the queue, so every job has to end before its PrintRun does. The Destination comment says so, and the caller has to keep the PrintRun alive across the copy loop.

The caller in the print form probably needs to change to call beginPrint once and then beginJob per copy, and I still need to look at it. The test doubles have to move to openPrinter. TestPrinters now throws printerGone itself and hands out a per-name Destination. The two stub systems just throw from openPrinter.

The tests should pin down these points. Several copies land on the same queue. An instance such as Held/draft prints on its queue with its own lpoptions, one copy per job and on A4. A vanished printer or a silent service fails before anything is drawn. The busy cursor is recorded as up when each job starts, which shows the lookup happens under it. The CUPS tests also need a lpoptions file that libcups actually reads, because libcups fixes HOME at its first call. They also need a way to slow the service down so that one lookup per print can be told apart from one per copy.